The code that opens a child by name below a held folder comes in two forms. One hands back a bare handle that the caller must remember to close. The folder-opening path writes a freshly opened handle straight into a folder object's raw member. Please keep one way of opening, and make it always give back a handle that owns itself until ownership is handed on on purpose.

The error-to-fault and status-to-fault mappings should read as plain tables. Callers copying a package entry should not have to say what kind of target it is, since the target path already decides that.

Today OpenRelative has two overloads. The core one takes a HANDLE*, sets it to INVALID_HANDLE_VALUE, and stores the handle only when the native create succeeds. The second takes a ScopedFileHandle* and wraps the first. HeldFolder::OpenFolder uses the raw one, passing &opened.handle_, so for a moment ownership lives in a bare member that some other code has to clean up. I want a single OpenRelative that takes the ScopedFileHandle*. It resets it to INVALID_HANDLE_VALUE up front and fills it only on success. Then no caller can end up holding a handle nothing will close.

For OpenFolder to move the handle into the HeldFolder, ScopedFileHandle needs a way to give its handle up without closing it. It should return the handle and leave itself invalid, so its destructor does nothing afterwards. OpenFolder opens into a local ScopedFileHandle and fails early on a bad status. Only after that does it build the HeldFolder and hand the handle over. From then on the HeldFolder owns it, exactly as it did before when the raw pointer was filled, so the CheckChild failure path probably behaves the same. I should confirm that HeldFolder's destructor closes handle_. I also want to find any other caller of the HANDLE* overload and move it across, because that overload disappears.

FaultOfError and FaultOfStatus are long switches whose only content is a pairing of codes to faults. I'll turn each into a constexpr array of code and fault pairs with a linear search, which makes the mapping easy to scan and to extend. The defaults stay the same. An unlisted Win32 error gives kOther. An unlisted status goes through Nt().toDosError when that pointer is present, and gives kOther when it is absent. None of the tables repeat a code, so the order of entries cannot change any answer. Each entry should carry the same fault as its old case label, and I'll check that pair by pair.

Elsewhere, CopyEntryToFile takes a CopyKind, which is either kPackFile or kGameFile. That duplicates what IsPackTarget already answers from the target string. The two places I know of, the configuration program and the library in MarkAndBeginWriting, both pass kGameFile. I'll drop the parameter and the enum, and make the function local to the file that uses it, with the pack-or-game choice taken from IsPackTarget(target). I need to confirm that IsPackTarget is false for kConfigTarget and kLibraryTarget. If it were true for either, those files would start taking the old pack rule and get written even after a failed check. The behaviour for each kind should otherwise stay the same. A game file is written only from clean, checked bytes, and a check failure adds kCheckedKept without writing. A pack file is written first, and a dirty check adds kChecked afterwards. A refused folder on the way is added once through AddOnce. Any remaining callers that pass a kind have to be updated too.

The risks are small. The obvious ones are a table entry that pairs a code with the wrong fault, and a double close if the handle were handed over without the scoped object letting go. The handover is meant to rule out the second.

Tests should cover each listed Win32 error and status mapping to its fault. They should show that an unknown error gives kOther, and that an unknown status follows toDosError, or gives kOther when that is missing. OpenRelative should leave the scoped handle invalid when the open fails. OpenFolder should return an open, usable folder on success and leak nothing when the open or the child check fails. CopyEntryToFile should keep the pack-file and game-file outcomes apart when given a dirty extract.